The hosted-VST3 tests check loading, parameters, and tail and latency after prepare. They do not check the things a real DAW depends on. Nothing verifies that saved state reloads into a fresh instance with the same displayed values and the same bytes. Nothing verifies that a corrupt chunk is ignored. Nothing verifies that audio stays finite and within [-1, 1] while parameters are automated at common sample rates and block sizes, including single-sample blocks. Nothing verifies that the hard-clip drive mode audibly distorts a sine. I want tests for these so that regressions surface before users' projects break.

The test file already has a `load()` helper that gives back an instance. It also has `findParameter` for looking up parameters by name and `pumpMessages` for letting message-thread work settle. There is a test that calls `prepareToPlay` and `releaseResources`. Everything needed to host the plug-in the way a DAW would is therefore in place. What is missing is coverage of three host behaviours that users would feel directly: project save and restore, automation during playback, and whether the effect actually does something.

For state, I change a handful of parameters on one instance through `setValueNotifyingHost`: Attack, Drive Mode, Dry/Wet and Limiter Threshold. Then I save with `getStateInformation`, load a second instance and restore into it. I deliberately do not compare raw normalized floats. The host keeps the exact value it set, while a choice parameter like Drive Mode snaps internally, so I compare `getCurrentValueAsText` across the two instances instead. The stronger check is that re-saving from the second instance gives exactly the same bytes as the first save. That catches drift in serialization order or precision. I also feed 333 zero bytes as state and expect the next save to equal the good blob. This pins down that broken input leaves the current state alone.

For processing, I loop over 44100, 48000 and 96000 Hz and blocks of 1, 64, 480 and 1024 samples. The 1-sample and 480-sample cases catch code that assumes powers of two or a minimum size. Each combination runs for about 0.2 s of audio, with at least four blocks. Before every block, each automatable parameter has a one-in-four chance of jumping to a random value. I seed `juce::Random` with the block size so runs are reproducible. The input is a loud, amplitude-jittered sine. Every output sample must be finite. The peak must be at most 1.0, because the limiter is on and is not automatable, so random automation cannot switch it off. The peak must also be above zero, so a silent output cannot pass the test. I only read channels 0 and 1, which assumes a stereo layout. That probably holds for this plug-in, but I should confirm it.

For the audible check, I set Drive Mode to 3/9, which is meant to select "Hard Clip" among ten choices; that mapping needs verifying against the parameter's choice list. I run a 220 Hz sine at 0.5 amplitude through forty 512-sample blocks at 48 kHz. I measure only blocks 20 onward, so smoothing and latency have settled. I sum the energy of channel 0 before processing, because the buffer is overwritten in place. Then I sum the output energy and track its maximum absolute sample.

The test expects the output energy to exceed 2.5 times the input energy. That reflects drive close to 20 squaring off the waveform. It also expects the peak to stay at or below 1.0. That threshold depends on the default drive amount, so if the defaults change this test will need revisiting.

No production code has to change for this. If any of these checks fail, that points to a real bug in state handling, in robustness to odd block sizes, or in drive mapping, and the bug should be fixed in the plug-in rather than by loosening the test.